When the publish engine refuses a publication only after it has already copied files, for example a name that clashes with an existing file and only shows up in the finished manifest, the content tree must end up exactly as it was. That means no half-built build folder and no leftover staging directory. Nothing holds this in place today.

The existing engine tests cover refusals that happen before anything is written, such as a build alone or missing files. The risky case is a refusal that comes late. The x64 DLLs have already been copied into a ".publish-" stage, and only then does the assembled manifest show a duplicate name. If cleanup is missed on that path, the content tree keeps a stray stage directory or a fresh x64/ folder. I have not confirmed whether the engine cleans up correctly here, and this test is how I will find out.

To build the case, I pass `--pluginlib` a file named pluginlib.dat while crfile already holds PluginLib.DAT. The two names differ only by case, so the clash can only show up once the full listing exists. The test takes a Snapshot of the content directory first. It then expects exit code 1 and "duplicate name" in stderr. Finally it requires the snapshot afterwards to equal the one from before, which rules out both leftovers at once without my having to know the stage's exact name.